RunIsolated promises to wait at most timeoutMs for the work it runs in a child process, but that promise breaks in one case. A child can close its end of the result pipe early, for example when a library closes descriptors it does not own, and then keep running or hang. The parent then thinks the reading is done and waits for the child's exit with no limit, so the caller can block forever. The timeout should cover both the result and the child's end. A child still alive at the deadline should be reported as timed out, killed and reaped before the call returns.

Today RunIsolated forks, closes the write end, and calls ReadUntilEnd, which polls the read end against a steady_clock deadline until the child closes the pipe. Only when the reading fails does it send SIGKILL. After that it calls WaitForChild, a plain blocking waitpid that retries on EINTR and has no deadline. That is fine while "the pipe closed" means "the child exited." It stops holding when the child closes the descriptor itself. ReadUntilEnd then returns true well before the deadline, nothing is killed, and waitpid blocks for as long as the child runs. A hanging child makes the caller hang with it.

The fix is to make the wait for the child's end respect the same deadline as the read. Then a late end counts as a timeout exactly as a late result does. I want one deadline for the whole wait, not a second budget. The simplest form is to chain the two waits: ended is true only if ReadUntilEnd succeeds and a new deadline-bounded wait also sees the child exit. The kill then moves after both waits. It is followed by a blocking reap, which is fine there because a SIGKILLed child ends at once.

For the bounded wait I could poll waitpid with WNOHANG in a sleep loop, but that wakes up needlessly. A pidfd from pidfd_open becomes readable when the child exits, so it fits into poll with the remaining time as the timeout. I have to open it right after the fork, before any reap, so that the pid cannot already belong to another process. Older kernels may lack the syscall and return -1. In that case I still call poll with fd -1, which poll ignores, so it acts as a short sleep capped at about 10 ms before checking again. The loop checks waitpid with WNOHANG first. It returns on success, and it also returns on a non-EINTR error, with status -1 so the later decoding can treat that as unknown. The remaining time comes from a small helper that ReadUntilEnd can share. The pidfd must be closed on every path, next to the read end.

The header comment on RunIsolated should say that timeoutMs covers the child's end as well as its result, and that a child still alive at the deadline is killed and reaped before the call returns. The old WaitForChild goes away. The new includes are sys/syscall.h for SYS_pidfd_open and algorithm for std::min.

A test should pin down this case. The child closes every descriptor it does not need, signals that it has done so, and then hangs. With a short timeout, the outcome must be eTimedOut and the child must be gone afterwards. So that the test does not really sleep, I plan to have it interpose clock_gettime and poll to move virtual time forward when nothing is ready. It should also wrap waitpid so that a blocking wait on a child that is still running and was never killed gets counted as a wait without a deadline, and the child gets killed so the test cannot hang. The test then expects that count to stay at zero. The existing hanging-child and outcome tests should keep passing unchanged.